The ZIP reader lives under a vague "archive" module, and the text helpers sit loose at the top of the library's include tree. The headers should be reorganized into clearer subsystem folders, such as a container area for ZIP and a text area for text helpers, so the layout reflects what each piece does. Every parser, including the FloTHERM pack inspector, must keep building and behaving as it does now.

The FloTHERM pack inspector opens the file with fsio::File::open_read, wraps it in archive::ZipArchive, rejects archives with zero entries, and then walks each entry through open_entry and entry(i). It depends on the ZIP header under the archive path and on the top-level text header. Because the ZIP types are moving from the archive namespace into container, and text.hpp is moving into a text subfolder, this file has to follow: it needs the new include paths, and archive::ZipArchive and archive::ZipEntry become container::ZipArchive and container::ZipEntry. I considered leaving a namespace alias or forwarding headers at the old locations. That would hide the move and leave two names for the same thing, so I'm updating the call sites directly, as the COMSOL parser and the test using ZipEntryReader are also being updated.

The logic stays the same: the empty-archive message, the per-entry loop, and the name lowercasing. The FloTHERM file does not include fsio.hpp itself, so I'll check that it still gets fsio through another include after that header moves under io. The existing FloTHERM pack tests should keep passing unchanged, and a clean build proves that no old paths remain.